The tag-title tests are heavier and more fragile than what they check. Three separate tests cover the title read from a file's last 128 bytes, paths that are not regular files, and a file that cannot be opened. The last one forks, changes permissions and tries to drop root, so its result depends on who runs it and how. The non-regular-file cases allow only a few seconds before calling a read blocked. I want one compact test that checks the same title rules and the never-open rule for special paths, without process tricks and without flaking on a slow machine.

Today the file has three tests. ReadsTheTitleFieldOfTheLast128Bytes writes each byte pattern into its own clip file through a small Write helper and calls Read on the main thread. PathsThatAreNoRegularFilesAreNeverOpened makes a FIFO and runs Read on a std::async thread for that FIFO, the directory itself, a missing file and /dev/zero. If a read is not ready within 5 seconds, it opens the path write-only and non-blocking to release a stuck reader, then fails. AFileThatCannotBeOpenedKeepsTheStoredTitle chmods the directory, strips every permission from a tagged file, forks, drops to uid and gid 65534 when running as root, arms an alarm, and reports through its exit status.

That last test is where most of the fragility sits. Forking a process that already runs a Qt test harness, and possibly helper threads, is delicate. Whether the read is refused at all depends on the user: as root it only works if setuid succeeds, and exit code 2 turns an environment problem into a test failure. It checks nothing about tag parsing that the other cases miss. I am dropping it, and the sys/wait.h include with it. The cost is real: nothing will pin down the open-failure branch any more. It probably needs coverage elsewhere, or a plain in-process check where the environment allows it.

Rather than keep two tests with two reading styles, I am folding the regular-file table and the special paths into one case list of path and expected title. The byte table becomes files. The four special paths come first, each expecting kStored. Then each byte pattern is written to a clip file and appended together with its expected title. Every entry then goes through the same guarded async read. Regular files gain the same protection against a hang, and the two properties read as one rule: the title comes from the last 128 bytes of regular files only. The Write helper goes away. I write inline with a QFile and assert that the open succeeds and the write does not return an error.

The timeout rises from 5 to 30 seconds. Its only job is to turn a hang into a failure. A short bound mostly risks false failures on a loaded build machine, while a real blocking open never finishes however long we wait.

A few edge cases need care. Clip names come from cases.size() at the moment each file is appended, so they start after the four special entries and stay unique. The empty byte pattern writes 0 bytes, which passes the write check. The release trick in the timeout path opens the path with O_WRONLY and O_NONBLOCK. For a FIFO that unblocks the reader. For a regular file it opens without truncating and is closed again at once. For a directory or a missing path the open just fails. After FAIL the test returns, so later cases are skipped. That is acceptable because a blocked read is already a serious regression.

The test should pin down the full title table: under 128 bytes, exactly 128, tag markers, padding and the Latin-1 byte 0xE9. It should also pin down that the FIFO, the directory, the missing file and /dev/zero all leave kStored and never block. Each expectation carries the path in its message, so a failure still names the case.